Every port-grouped record handler repeats the same scaffolding: print the section title, print the debug header when debugging, loop over the ports, and return the record length. Every script handler also repeats the same steps for a command line: comment it out when the value is at its default, pad to the comment column with the one-character correction, and then write the comment. These copies drift and are easy to get wrong. They should be shared, along with the catalogue lookups, and the script and report output must stay byte-for-byte the same as today.

Today `ctcssReport` and `ctcssScript` each build a `PortGroupViews` over the record and the controller's receivers. Each one puts its title, calls `debugPortGroupedHeader` when `o.debug` is set, loops `p` from 1 to `groups.ports()`, and returns `groups.length()`. The path mode handlers do the same thing, behind a local `debugHeader` wrapper. The only part that really differs between handlers is the per-port body. For script commands, CTCSS writes a leading ';' when the value is at its default, prints the `MPW` command, and calls `padToCommentColumn` with the command length plus one when commented. After that it writes "; " and the comment. The message handler and message files spell out the same sequence with small variations.

The cause is missing shared helpers, not a bug in one handler. I want two pieces. The first is a port-group object, `PortGroups` in `cfgscribe/port_groups.h`, whose `section` takes the `Out`, the title and a per-port callback, and returns the record length. The second is `Out::commandAs(width, commented, fmt, ...)`, which writes the optional ';', the formatted command, the padding and the "; " lead-in. The caller then writes only the comment text. A lambda over `p` keeps each handler body almost unchanged, which makes review easy. A base class or a table of per-port formatters would force every handler into a shape some of them, like message handlers, don't fit. That file keeps its custom header and debug block, so it only switches to `PortGroups` for the group access.

The edge cases are all in the padding arithmetic. Callers currently add one to the command length when the line is commented, because the ';' shifts everything right. `commandAs` has to absorb that, so callers pass the bare command length, `kToneCommandLength` or `kModeCommandLength`. For the message placeholder, which is always commented, the old fixed `kPlaceholderPad` of 26 becomes a command width of 23 with `commented` true. That arithmetic needs a careful check so the comment still lands in the same column. The mode/reverse-burst command stays judged only by the mode, as the comment says. Where a value is at default and `allValues` is off, the message handler beeps still `continue` before printing, so `commandAs` must not decide skipping itself.

The lookups change too. `kCtcssToneTexts`, `kCtcssModeTexts` and `kReverseBurstTexts` with `static_cast<int>` become `Catalogue::kCtcssTones`, `kCtcssModes` and `kReverseBursts`, taking the unsigned byte directly. The message slot check becomes `isDefinedEntry(Catalogue::kMessages, ...)` instead of hand-written ranges. I need to confirm the catalogue entries reproduce the old ranges exactly: slots 0–3 and 15–24 for group 0, and 0–13 for port groups.

Handler signatures switch to `const WalkContext&`, because nothing here writes to the context. This has to match the handler declarations in `records/handlers.h` and whatever dispatch table stores these function pointers. Every handler that includes `port_group_views.h` needs moving over. The ones I know are CTCSS, message handlers, messages and path mode, and I'll check for others before removing the old header.

Tests should pin down output byte-for-byte. The most important case is a script run with `allValues` on and off, where defaults and non-defaults both appear, so the commented and uncommented padding columns are both covered. A report run with `debug` set should confirm the debug header still follows the title. I also need a record with zero receivers, to check that `section` still prints the title and returns the length, and a placeholder line compared against its previous column.